The test helper that adds a vehicle mod to the library writes the mod's name into the record exactly as the test source holds it, which is UTF-8. The library keeps names in the Windows-1250 code page. Tests that use Polish or other non-ASCII mod names should store them the way the real program does.

At the moment GraTestowa::DodajMod copies TModTestowy::nazwa directly into TNowyPojazd::NazwaModu. Test sources are written in UTF-8, and the library code (Biblioteka) keeps names in cp1250. Elsewhere it converts them back with Utf8Z1250 when it builds messages. So a test that gives a mod a name like "Łada" would put UTF-8 bytes into a field that the rest of the code reads as cp1250. The stored name would not match what the real program saves, and assertions or error text would come out garbled. The default "Landstal GT" is plain ASCII and looks the same in both encodings, which is probably why nobody has noticed.

The fix is to convert at the single point where the helper builds the record. I will call Cp1250ZUtf8 from core/common/Kodowanie.h and include that header. That way tests keep writing readable UTF-8 literals, and this is better than asking each test to spell names in cp1250 bytes. I will also add a comment on TModTestowy::nazwa saying it is UTF-8 and is stored in the code page. Only the mod name goes through the conversion. Vehicle names such as NazwaGTA stay as they are, because they are ASCII identifiers. A test should add a mod with a Polish name and check that the name reads back correctly after the round trip.